Pasting a history or short-text entry waits longer than it needs to. After the menu closes and the target window has already been brought back to the front, the paste still waits its full paste delay. Time the target has already had in front should count toward that delay, so pastes feel quicker.

Today PasteIntoTarget calls SendPasteKeystroke with settings_.pasteCommand, settings_.pasteDelayTime and a Win32Keyboard. The delay is counted from the paste itself. But when the history menu closes from a hotkey, its close callback already calls RestoreTargetWindow, which probably waits until the target is foreground. The short-text menu's close callback calls SetForegroundWindow(target). So the target has often been in front for some time before the paste, and the full delay then repeats that wait. I'll record when the target got the foreground: clear the record when each menu opens and mark it in the close callback once the target is restored. PasteIntoTarget then hands the elapsed milliseconds to SendPasteKeystroke, which should only wait for the rest of the delay.

Taking the elapsed time also consumes the mark. That way a later paste with no restore passes 0 and still waits the full delay, as it does now. The same happens when no window was restored, because the target was null or gone or, for the history menu, the menu was not opened by the hotkey. The short-text close lambda now has to capture this. Marking needs a clock, so Win32Foreground gains NowMs. SendPasteKeystroke needs a new parameter, and I still need to check whether it goes through the foreground port. Tests should pin down three things: the wait shrinks by the elapsed time, it never drops below zero, and a missing mark gives the full delay.